The shell list and the per-item data it keeps are coupled through a separate abstract owner interface. That interface has a single implementer, and the only reason it exists is to expose the list's folder, folder ID list and details provider. The list also pulls in the tree-data header even though it only deals with list-item data. I want the list item data to reach the list's state directly, and the list to depend only on the headers it actually uses.

Right now TKwCustomShellList inherits from both TKwCustomListView and TKwShListDataOwner. It overrides ListFolder, ListFolderIdList and ListDetails only so that TKwShListData can ask its owner for folder_, folder_list_ and details_. Two of these are the same values the list already exposes through FolderIdList and DetailsProvider. The header includes kw_sh_tree_data.h, probably because that is where the owner interface or the list-data type currently lives. An extra base class and three virtuals for one implementer is indirection that buys nothing. I could keep the interface and just tidy it, but the data type is only ever owned by this list. So I'll drop the base and the overrides, include kw_sh_list_data.h instead, and declare TKwShListData a friend inside the private section so it can read the members directly.

Other things have to change with this. TKwShListData needs to hold a TKwCustomShellList pointer instead of an owner-interface pointer. It must call folder_, folder_list_ and details_ on that pointer, or the public accessors, instead of the removed virtuals. Any test doubles that implemented TKwShListDataOwner must be rewritten. I still need to check whether the tree side uses the same owner interface before deleting it. A test should confirm that items added through AddListItem still report the correct folder, path and detail columns after the list switches folders.